Throughout the pocket server gateway and related pocket server code, failures that are deliberately ignored are written as an if statement wrapping KR_CALL_FAILED with an empty body. This reads like unfinished code. It invites reviewers to ask whether a handler was forgotten, and it probably trips empty-block style checks. The wanted outcome is that each best-effort call, such as detaching the gateway, sending queued dispatch messages, refreshing pocket info or handling a received command, states plainly that its failure is tolerated. The logging from the macro and the control flow must stay exactly as they are.

Today the gateway's destructor, RunListenThread, ReceiveCommands and SendQueuedDispatchMessages each call something through KR_CALL_FAILED or KR_CALL_FAILED_NAMED and then hang an empty brace block off the result. The macro presumably does the reporting itself, so the if exists only to consume the returned bool, probably to keep a nodiscard-style or unused-result warning quiet. The empty block, though, says nothing about intent, and it looks identical to a branch someone meant to fill in. The same pattern appears across the pocket server's stop, launch and session code, the JSON info builder, the memcache connection constructor, command creation and library cleanup, so I want one idiom everywhere.

Casting the macro's result to void keeps the call, the macro's side effects and the discard, and it reads as a deliberate choice. I could have put a comment inside each empty block, but that keeps the awkward shape and depends on discipline to stay honest. Dropping the macro entirely would lose its failure logging, and making these calls return early would change behaviour, for example by skipping the final SendQueuedDispatchMessages after the loop or the m_spServer.reset() in the destructor.

The one spot needing care is in GetPocketInfoAsJSON. There the public-address JSON_SetPropValue call sits in the condition of an else-if with an empty body. It has to become a plain else holding the void-cast call, so the call still runs only when there is no pocket or the status isn't READY. Conditions that really do branch, like the return false after setting READY status, stay as they are. For testing, nothing observable should change: the listen loop still continues after a failed send or info update, still returns when ReceiveCommands fails, and the build should come out free of empty-block or unused-result warnings.